When an SVG's document type gives attribute defaults (say a fill or a transform through an attribute-list declaration), the reader still flattens and joins the affected elements as if those defaults were not there. Some renderers read such defaults and some do not, so joining those elements can change how the drawing looks. Elements like that should be kept apart, each with a reason, and not joined or flattened. Two further fixes are wanted. A style that uses `all` can move an element in a browser, so it should count as placing the element. The document type should be kept only when its entity declarations can be kept as written.

Right now `readRoot` flattens a `g` child into its parent when it is placeable, not referenced, not kept by CSS and not conditional. `readElement` treats the geometric elements (g, path, rect, circle, ellipse, line, polyline, polygon, text) as things it may redraw. Neither function knows which elements picked up attribute defaults from the document type. The defaults pass in the other file is changing. It now keeps a map of elements that must stay apart, keyed by pugi's internal node object, with a reason string. That covers an element given a default that some renderers do not read. Where the document type is kept, it also covers a line or polyline that a join would write as a `<path>` when the document type gives a path something it does not have. The reader has to respect that map, which I'll reach through a `defaultsApart` pointer that may be null.

There are two places to check. In `readRoot`, a `g` found in `defaultsApart` must not be flattened, so one more condition joins the others before `loose` is reset. In `readElement`, a geometric element found in the map goes to `keptAside` with `Aside::apart` and the stored reason, and is then returned through `foreign`, so it is written out verbatim. I check the map only for geometric elements, since those are the ones a join could rewrite. Everything else already goes down its own path. Keying on `internal_object()` keeps the lookup stable across the copies of `pugi::xml_node` the reader passes around.

The doctype test moves from `XmlChars::wellFormedDoctype` to `XmlEntities::keptAsItIs`, the same test the other file now uses in `keepMarksUnderTheirDeclarations`. The reader and that pass then agree on whether the document type survives the save, and that choice decides whether defaults are left to the document type or written out as attributes.

In `keptByCss`, the cheap prefilter for the style attribute looks for words like transform or animation, and also lets through any style with a backslash. Setting `all` probably resets the transform property too, which in a browser beats the element's transform attribute, so `all` joins the list. I'm replacing the local `overrides` lambda, which handled the "none" case only for transform and -webkit-transform, with `SvgCss::placesElement(node, name, value)`. That puts the node-aware judgement in one place that can also reason about `all`. I still need to check that `placesElement` covers everything the old `places` plus lambda did: "none" is harmless unless the node has a transform attribute, and property names are compared without regard to case.

Tests should cover several cases. An ATTLIST default transform or fill on a `g` should keep that group from being flattened and should report the apart reason. A polyline should be kept apart when the document type is kept and gives `path` an attribute it lacks. `style="all: initial"` on a transformed group should mark it as placed. `transform: none` on an element without a transform attribute should still allow the join. A document type that fails `keptAsItIs` should not be kept.